The command-line runner links Qt directly so it can write plots as PNG or PDF. As a result it cannot start at all on a machine without Qt's libraries, even for runs that never draw a picture, such as text plots. I want the runner to work without Qt and to need Qt only when a PNG or PDF plot is actually drawn. When a picture cannot be made, the "cannot draw" message should say why: the runner was built without Qt, Qt's part could not be found or loaded, or drawing failed.

Today `TPlotPictures` is an interface with one hidden implementation, `TQtPlotPictures`. It holds a `QGuiApplication` forced onto the offscreen platform, installs a message handler that lets only critical and fatal Qt messages reach standard error, and hands a drawing routine to `NuvixWindows::PngPicture` or `PdfPicture` from the plot window's code. `Available()` always returns true, and `Start()` cannot fail. Because all of this is compiled into the runner, the dynamic loader needs Qt before `main` runs. `WritePlots` already waits to start pictures until a tab needs one, but that does not help: the libraries must be present either way.

The fix is to move the Qt half into a separate shared module and open it with `dlopen` only on first use. A lazily created object inside the same binary would not help, because linking is the dependency. Splitting the runner into two executables would duplicate the whole command line. So `TPlotPictures` becomes a concrete class that owns a `TPictureDrawer`, obtained from a factory symbol named by `kPictureDrawerFactory`. Its `Draw` still builds the `TGraphicPanel` paint routine on the runner's side and passes the format, size and routine to the drawer. The plot model and panel painting therefore stay in the runner, and only the canvas and file writing cross into the module. The `QGuiApplication` setup, the offscreen option and the quiet message handler probably move into the module unchanged.

To find the module I read `/proc/self/exe` and try two places: the runner's own folder, which suits the build tree, and a library subfolder under it, which suits an installed layout. Both names come from `VARNEX_PICTURE_MODULE` and `VARNEX_PICTURE_MODULE_DIR`, which the build defines only when Qt is present. `Available()` then reports whether that macro exists. `/proc/self/exe` is Linux-specific, so on other systems the list is empty and the module is reported as not found. That is acceptable for now, but it may need revisiting.

`Start` now takes an error string, and every failure sets it. A runner built without Qt reports "this runner was built without Qt". If no candidate file exists, or the executable path cannot be read, the message is "the picture module was not found beside the runner". A file that exists but fails to load returns `dlerror()`'s text. A module without the factory names the path and the missing symbol. I open with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up immediately rather than in the middle of a draw. I never call `dlclose`, because Qt's libraries should stay loaded until the runner exits.

In `WritePlots`, the error defaults to "the picture could not be made", and `Start` overwrites it whenever the runner was built with Qt, on success as well as on failure. The "cannot draw" line then appends it after the path. Once pictures have started, an empty result from `Draw` keeps that default text, except on the tab where `Start` succeeded, which keeps "the picture module was not found beside the runner". Beyond this function, the header needs the new class shape along with `TPictureDrawer`, the factory type and the symbol name. The module needs its own source that exports the factory, and the build must produce the module, install it into the library folder and pass both macros. Those pieces still need writing and checking.

Tests should cover these cases. A text-format run succeeds with no module present. A PNG or PDF run in the build tree produces non-empty bytes. Moving the module away gives the "not found beside the runner" message and a failing exit. A build without Qt reports "built without Qt". An installed layout finds the module in its library subfolder.